The File menu entries and the display buttons do nothing yet: "Backup data", "Check grids in log", "Remove Log Junk", "Zap User field", "Check My Grid Details", "Force update of grids.text", "Last 50", "Today", EXIT and the antenna warning's Yes/No. They should each run their job once the station has started. They should be ignored before start-up finishes, after the window has closed, or while a long job is running. Also, reloading all settings after start-up should not lose the run counters counted since launch. A new contact should bring the Last 50 list up to date.

Today the engine has no single entry point for operator commands. The window now emits a `Command` for each menu action and button, so I want one `Run(Command)` that dispatches each value to its handler: `ExitCommand`, `BackupLocalLog`, `check_grids_in_log`, `RemoveLogJunk`, `ZapUserField`, `CheckMyGrid`, `ForceGridsUpdate`, `ShowLast50`, `ShowLastUtcDay`, `AntennaWarningYes` and `AntennaWarningNo`. I keep the switch free of a default so the compiler warns if a new enum value goes unhandled. I put the dispatcher in its own namespace block, apart from the settings and log code.

The guard matters more than the dispatch. A command must do nothing until `startupDone_` is set, after `closed_` is set, and while `busy_` is true. The repairs run long on the user-interface thread under a busy scope with the progress panel visible. While that panel shows, the window keeps handling its events, so a second click could re-enter a repair halfway through rewriting the log. Refusing it at the top of `Run` covers every command at once. That is simpler than checking inside each handler.

`ApplyFullLoad` has a separate problem. `LoadAll` reads everything back from the store, including `runs`, `allCount` and `datesRun`. Those were read once at start-up and have been counted in memory since. A full reload after start-up, such as from a reset, would roll them back to stale stored values. I save the three values before the load and put them back only when `startupBegun_` is true. On the very first load the store's values are the right ones, so they must go through as loaded. `SetLastContact` also marks Last 50 as wanted and not yet drawn, so the schedule probably redraws it on the next tick after a new contact.

`CloseMainWindow` leaves this file. Closing now also makes dated copies of WSJT-X's logs and releases the new lists, so I rebuild it next to `ExitCommand` and the other list code. Its old steps still need to be carried over there: the start-up guard, the trace file, stopping the receiver, saving settings, clearing "VantrelerActive", closing diagnostics and the /PURGE switch. Tests should check several things: `Run` is a no-op before start-up, after close and while busy; each command reaches its handler; a full reload after start-up keeps the in-memory counters while the first load takes the stored ones; and `SetLastContact` leaves Last 50 flagged for redrawing.